When a store page names a local file, whether through a link, a script or a redirect, the installer takes that file and goes ahead at once. Installation from such a page should go on only for files from the disc in the drive or with the person's explicit yes. The file should then be used under its real path.

Today OnInstallFile checks utility mode, takes the event's URL, requires a file scheme, unescapes the path and hands it to HandleActionFile and the rest of the install. It never asks where the request came from. PlantoryStore's OnNavigate now tags each install event with an int: InstallFileNamedByPage when the page named the file, InstallFileFromStoreWindow otherwise. So the check belongs here, where every route to a local file meets. Putting it in the web view would miss redirects and scripts.

I compute url and path before the utility-mode check. For a page-named file I require the file scheme and call installer.AcceptFileNamedByPage(path, &path). That call probably approves a disc path or asks the person, and it can rewrite path to the real location. Since it may show a prompt, the window can close meanwhile, so I recheck StillOpen(alive). The later file-scheme check stays as it is for the other case. A test should pin down that a page-named file off the disc installs only after a yes, and does so under its resolved path.